The constructor of the saved total-score query window (Tstjf) is one long block. It builds the query bar, the frozen grid, the chart group box and the read-only model, then wires the button handlers, all inline. It is hard to read, and changing one region means scrolling past all the others. The sibling analysis and statistics windows have the same problem and are being tidied the same way. I want this constructor split into readable per-region pieces, with no change at all to what the window shows or how it behaves.

Today the Tstjf constructor sets the title and size and creates the root QVBoxLayout. It then does everything else in sequence. It builds Panel1 with its money-green colour and the button bar, creates the FrozenGrid and names DBGrid1, DBGrid2 and Panel2 from it, and assembles GroupBox1 with the chart controls and Button2. Next it creates Query1 as a Db::GridModel, sets the frozen columns, attaches the model and registers the print actions. Last it connects the button handlers. The blocks are already separated by blank lines, so the seams are obvious. Nothing is wrong functionally; the only problem is readability.

I'll cut at those seams: one private method each for the query bar, the grid and the chart group, each taking the root layout. Then a method for the model, which needs no layout, and one for the handler connections. The constructor becomes a short list of calls. I considered other groupings, such as splitting the chart group further, but I'm keeping a single method per visible region to match TFormfx. That window is getting the same treatment, so the two forms read alike.

Order matters. buildModel uses grid and the DBGrid pointers, and connectHandlers uses the buttons, so the calls must run in the original order. Each widget must still be added to root in the same sequence, so the layout does not change. All members are assigned exactly as before, just from inside the helpers. The header needs the new private declarations and a forward declaration of QVBoxLayout. A test would open the window and check that the widget object names, the layout order, the frozen-column setup, the model's read-only state and the button wiring (including Button2 calling Button3Click) are unchanged.